The main window has three problems. When the data files are missing or partly unreadable, the window gives no sign of it. The program starts with zero figures and the user cannot tell why. The span figures also go stale with no warning: after a start or end month or year is changed, they still show the old span until a row is clicked again. And on a small screen the window's built-in size and position can leave the caption off-screen, so the window cannot be moved. Users need the window to show what was loaded, to flag out-of-date figures, and to open fully on screen.

Today the header declares the loading path and the grid's row selection, but nothing about the data that was loaded. The form keeps no record of whether TotalData.txt or TankData.txt was found. The figures in the edits are computed on a row click and then left alone, even when a ComboBox later changes the span. The window is placed at its designed geometry, which, by the implementation's note, assumes a screen of at least 966 × 645 pixels.

For the data, I'll add a Label8 status line under the span figures. A ShowDataStatus(directory) step after each load fills it with the text a separate DataStatusText helper builds from the read reports. m_dataFileFound records which files were present at the previous load, so a missing file is named on standard error once and not at every reload. For staleness, I won't recompute on every selector change: the figures belong to a row click. Instead, m_figureChoices remembers the four span choices the figures were computed with, seeded from the store at construction. FiguresOutOfDate() compares them with the current choices, and ShowFiguresCue dims the edits when they differ. I connect the cue after the existing ComboBox handlers so it sees the recorded choice. It also has to run on a PaletteChange, because the edits' own palette keeps them from hearing the new desktop palette. For placement, I override setVisible so FitIntoScreen runs once, guarded by m_placed. If the frame margins are still null because the window has not been framed yet, it falls back to designed margins.

Tests should pin down the status text for each case: both files found, one missing, both missing, ill-formed lines. They should check that the inspection result carries the status line. They should also check that the figures become dimmed after a selector change and return to normal on the next row click.